Several GUI tests each build their own copy of the running program: a temporary home with a settings file, a volume catalogue, the Qt host, a clock, the main-window model and the window, started up and synced by hand. The long-move tests and the general GUI tests repeat what the shared desk fixture already does, with small drifts. That includes how the drive gets selected, the twips value, and the fact that the long-move tests need a custom slow device and a saved option before start-up. I want one shared setup that every test uses, so a change to start-up is made in one place.

The long-move test struct carries its own program: a TempDir home, a QtSettingsStore on kestra.ini, a VolumeCatalogue, a QtUiHost, a SystemClock, an app::MainWindow and a KestraWindow. In the constructor it maps drive 'c' through MapDevice so every opened device is wrapped in SlowCard, saves Options/Pack as "No", turns on boxesToStderr, calls StartUp with 15, shows the window, selects drive 0 and syncs. The GUI test file has a Gui struct that does almost the same, but it takes an image path and a twips value. The shared Desk in the window fixture does it a third time, with 15 hard-wired.

The long-move struct cannot use Desk today, for a plain reason. Desk's only hook is an image path that it hands to catalogue.Map. The long-move case needs a device factory and a settings write, and both must happen after the members exist but before StartUp. So I am giving Desk a second constructor that takes a callback, run on the fresh Desk just before StartUp, plus a twips argument defaulting to 15. The image constructor delegates to it with a lambda that maps the image when one is given. I prefer a callback to adding more optional parameters, such as a device factory or a list of settings. The set of things a test wants to arrange before start-up is open-ended, and the callback keeps Desk from growing a parameter for each.

Drive selection needs care. Desk currently selects drive 0 only when the image is non-empty, while Gui selects it always. With a callback, Desk no longer knows whether anything was mapped, so the test has to be on the model itself: select only if it has a drive. I need to check that MainWindow offers a HasDrive query after StartUp, and add one if it does not. The layout test builds a Gui with no image at two twips values, and it must still start cleanly without selecting anything.

Gui becomes a Desk subclass that inherits the constructors and keeps only its run helpers, Trigger and During. Its local Screenshot helper is also duplicated, so it should go to the shared fixture as SaveScreenshot. With two constructors whose first parameters are a string and a std::function, a bare brace argument like Gui s({}, twips) could be read either way, so that call site has to spell out std::string(). Desk also calls processEvents at the end, which Gui did not. That should be harmless, but I will watch the GUI tests for any change in timing.

In the long-move struct, Desk becomes a unique_ptr member, built in the body after the mkfs script has run and the tree is copied out. The SlowCard callback captures this and touches bigWrites and onBigWrite. By declaring the desk after those two members, it is destroyed before them, so any device still held by the catalogue cannot call back into members that are already gone. The old layout destroyed bigWrites before the window and catalogue, which was probably fragile. Accesses in Big() and in the tests change from model and window to desk->model and desk->window.

The tests themselves should not change in meaning. Defragmentation must still produce 12 big writes, the window must still paint between them, and Esc sent after the third write must still be served during the move and end with "User stop" in the report. The screenshot tests should still write the same file names. The no-drive layout loop should show the same box sizes at 15 and 12 twips.